Long responses with a large tail block and a small host block cost too much inside the audio callback. The first tail covers [T, 2T) in partitions of the head's size, so each sample multiplies many partitions. The callback that completes a tail block also does the most work and wakes the background thread, which makes it the slowest. Convolvers that share a response each run their own background thread. I want lower average and worst-case callback cost, with output still exact and zero-latency for every host block pattern, including calls one sample long.

Today `DoubleConvolver` has three fixed stages. The head covers [0, T) in partitions of P. The first tail covers [T, 2T), also in partitions of P, and runs once per completed P block. With a split head it runs half a partition later, which needs `firstTailBlock`, `firstTailPhase`, a double buffer (`tail0Output`/`tail0Sum`) and a separate `sumPosition`. The rest tail goes to the background thread at `tailFill == T`, after a memcpy of the whole T block, and the thread is woken in that same call. With P = 256 and T = 8192, the head and the first tail each multiply T/P partition spectra per block. That per-sample cost is what I want to cut.

My plan is a first-tail partition M that sits between P and T. The head takes [0, M) in partitions of P, and the first tail takes [M, 2T) in partitions of M. Per sample, the head costs about M/P and the first tail about 2T/M, so the sum is smallest near M = sqrt(2PT). I take a quarter of the next power of two of that and cap it at 1024 (`largestFirstTailPartition`). That keeps the double-precision transforms short in the call that completes an M block, and both stages still multiply far fewer partitions than with M = P. I then clamp M to [P, T]. For H = 256 and T = 8192 that gives 512. When M comes out equal to P, a first tail would transform the same blocks as the head, so the head stretches to 2T instead and there is no first tail. For the same reason the unsplit head partition must not exceed T, so `headPartition` becomes `min(headBlock, tailBlock)`.

Because P divides M and M divides T, pieces only need to stop at P boundaries. The phase in each sum is then `tailFill` modulo that sum's partition. `sumPosition`, the delayed first-tail phase and the output double buffer all go away, and `tail0Sum` becomes M long. To spread the first tail's history sum over the block, `SingleConvolver` gains `prepareHistory(filled, blockLength)`. I call it on every piece that does not finish an M block, so the finishing call only adds its two transforms. I prefer this to keeping the P-partitioned first tail with a smarter phase offset, because that would still leave the multiply count high.

The hand-over gets lighter too. The collected T block is swapped into `backgroundInput` instead of copied. That works because nothing on this side reads it again, and the next block refills `tailInput` from the start. Starting the job waits until `tailFill == P`, one P block later, so the wakeup is not paid in the call that also finishes an M block. The job then has T − P samples to run. If M equals P there is no heavy M call to avoid, so it starts at once. `reset` drops a job that is waiting to start only when no job is running, and `releaseStages` clears the flag after waiting.

On the thread side, a `jobRequested` flag replaces the bare notify, and the thread loops until no requests remain, so a request that arrives mid-job is served. The thread asks for a real-time class below the host's audio thread and falls back to the highest normal priority. `Convolver::initSharingResponse` pairs a convolver with the owner's thread. The partner is reached under a mutex. Unpairing, on re-init of the convolver that joined or destruction of either side, hands any job not yet begun back to the convolver's own thread and notifies that thread if a request is pending.

The header doc needs to describe the new stage layout and expose `getFirstTailPartitionSize`. Tests should check exactness across the P, M and 2T boundaries for host blocks of 1, 7, 256, 1000 and varying sizes. Useful cases are a split head with a first tail, every stage at once, and a long rest tail with a small T. Stage presence should follow trimmed length with M = 512 for H = 256 and T = 8192. The small-block test should no longer require a first tail, since M may equal P there.